The loader and the main view each carry their own copy of the "free a document, then hand the freed heap back to the system" step. A big file's tree is gigabytes, so both places must keep trimming the heap. Both should share one definition so they cannot drift apart.

At present, the destructor of the loader's helper class in this file ends by moving document_ into a short-lived local and then calling malloc_trim(0) under __GLIBC__. The main view has a file-local dropHere that does exactly the same, with its own malloc.h include. It uses dropHere both when an opened document is no longer awaited and in releaseOffTheUiThread. Two copies of the same step invite one of them losing the trim later.

I am pulling the step into one free function in the kavro namespace and declaring it in the loader's header next to AuditLoader. I am defining it after the anonymous namespace so it has external linkage. It takes an rvalue reference, and the helper's destructor calls it. The main view drops dropHere and its malloc.h include and calls the shared function at both sites. This file probably already includes malloc.h for the trim, which I still need to check. A test should check that the document passed in is destroyed when the call returns, not later.